Validating a snippet file with vdftool passes it silently even when its objects link to inventory items but the snippet carries none of those items. Inserting such a snippet links the objects into the project's inventory by number, which can point them at the wrong items. Validate should report a snippet like this and count it toward a failing exit code, using the same wording the insert uses.

Today tellDamage prints one line for each entry in ProjectDamageFound() and returns that count, and validate decides the exit code from it. A snippet written without its linked-items record reads cleanly and has no damage, so it passes. Insert A Snippet now handles that case by linking by number and telling the user about it, so validate should raise the same concern. I only want to check real snippets. I get the clipboard record through GetMainPropertyObjectProcedure with ClipboardRecordName() and require SnippetFileTypeKey in its xprops, so smart blocks, graphic objects and projects are left out. Then I check that ReadCarriedItems returns nothing and that LinksToItems reports that ObjectFileObjects actually links to items. A snippet with no links and no items is fine and must stay quiet.

I print CarriesNoItemsText() so the text matches the insert's wording and is not a second copy of it. I keep a local told count that starts from the damage count and goes up by one for the snippet, and I return that in place of the bare damage count. The header comment on validate needs a clause saying this. Tests should cover three snippets: one with links but no carried items, which gets the message and a nonzero exit; one that carries its items, which passes; and one with no links at all, which also passes.